Constant files drift out of step with what is on screen. The max-load row is saved only under the name it currently shows, so saving over an older file that holds it under its other name leaves a stale value there, and a later load may program that old byte. Older files holding both readings of one byte (a plain row and a customer-ID row) check the ID box wrongly. Two names for one row that disagree go unreported, and sense-resistor errors are vague. Saves and loads should agree on one value per row and explain exactly what is wrong with a file.

Today `constantsFileEntries` walks `s.rows` and writes each row once, under its shown name, skipping blank names. The max-load row goes by "Customer ID#3" as built and by "Initial Max Load" once a customer-ID box has been clicked, so a file saved in one state holds only one of those keys. The existing save-over test even relies on this: a hand-written "Initial Max Load=C9" survives the save untouched. That is the bug. The stale key stays behind, and a load that looks under either name can find the old byte. On the load side, `valuesOf` takes a list of alternative names per row and returns the first one that is not blank. It never notices when two names hold different bytes.

I want a save to write each row under every name a load could find it by, given that view and those boxes. I also want a load to read the row under all of them and report a conflict when two texts give different bytes. Writing every name keeps a save over an older file coherent without deleting keys the user may still want. Having the load compare the texts guards against files edited by hand. Taking the first non-blank name cannot do that, so the row-name logic moves into a function that takes the view and a row context and returns values, names and conflicts. The name it returns is the key the text came from, so error messages can quote what the user actually wrote. When one of the texts is blank, the other one decides. Texts that differ only in form are the same byte: "12" and "12.4" in the native view, or hex "c9" against "C9". These must not count as a conflict.

`customerIdsOf` needs the view too. For files saved before the "Use CustID" keys existed, a value under a customer-ID row name checks that box. But if the file also holds a plain row of the same byte in that view (Temperature Comp next to Customer ID #1 for &H7F, or the max-load row under either of its names next to Customer ID #3), the plain row wins and the box stays unchecked. A plain row from the other view, or one for a different byte, must not count. A key that has a value still decides.

The snapshot helper has to grow to a realistic row list, so that row indices map onto real rows: the max-load row is 9 in engineering (index 8), and the native view has 10 rows against 13. Expected entries then include both names of that row. A relabelled snapshot writes "Initial Max Load" first and "Customer ID#3" second. With box #3 checked, only "Customer ID #3" is written, so the next entry is "Customer ID #1".

Sense-resistor errors should say precisely what is wrong: the key is missing, the text (quoted) is not a number greater than 0, or the text is a number too large for a sense resistor. The test should compare the whole message, not only check that it contains the key.

The tests pin these down. The new file layout writes both names in order. A save over an older file leaves the row's value under the other name. The table of box readings covers both views and the both-readings cases. The row lookup checks which name a value came from, the blank and equivalent-text cases, and the exact conflict wording. Other callers of `customerIdsOf` and `valuesOf`, including the command-level and round-trip tests, probably need updating for the new signatures and for files that now carry both names.